The Spanish analyser does not say where a written number or an amount is allowed to end. The other languages now state this per language: before punctuation, an apostrophe, and in some languages a closing bracket, a slash or a newline. Spanish should state its own rule too. It also lacks the currency-key list that the shared matching code expects from each language.

This Spanish header declares the range tagger and ES_RANGE_READING. It also declares the tables ES_UNIT_NAMES, ES_CURRENCIES and the others. It has no boundary description for numbers and no standalone currency key table. The other language headers are each gaining a constexpr number_boundaries built with with_number_end and with_amount_end. English, French and Italian are gaining a text_column for their currency keys, a column over their currency table. So Spanish needs the same two pieces. Otherwise the shared code that now takes these per-language values probably cannot be given a Spanish one. I am putting them beside the range reading, as English, Portuguese, French and German do. For Spanish I allow only BOUNDARY_PUNCTUATION and BOUNDARY_APOSTROPHE, for both numbers and amounts. This is narrower than English, which adds PAREN. It is also narrower than French and Portuguese, which add NEWLINE_AFTER, PAREN and a number-only SLASH. Whether that matches Spanish's present behaviour is an inference and still needs checking against the Spanish tagger.

ES_CURRENCY_KEYS is declared as a text_column<ES_CURRENCY_COUNT>, the key column of ES_CURRENCIES. It is a view over the one table, not a second hand-kept array, so keys and rows cannot drift apart. Its definition belongs in the Spanish data source and has to be added there. Tests should pin down three things. A number followed by a comma or an apostrophe still ends there. A number before a bracket or a slash behaves as the chosen set says. Each currency key matches its row by index.